Quoted object names, such as PostgreSQL "…" names, always go through the full string-literal scanner when the digest is built. Short PostgreSQL string literals already skip that call. Short quoted names should be measured just as cheaply, and digests must not change.

In Pass::Run, a PostgreSQL literal with at least 19 readable bytes already avoids skipStringliteral. runs::quoteAfter finds the closing apostrophe within sixteen bytes. The code then checks that no quote follows it, either at once or after one blank, and that two blanks do not follow. Any of those cases could mean the literal continues or the quote is doubled, so it defers to the full call. copyObjectName has no such shortcut and calls skipStringliteral for every quoted name. The shortcut is tied to the apostrophe, because quoteAfter compares against '\'' in both the byte and SSE versions.

Copying the check into copyObjectName would duplicate subtle logic. Instead I give quoteAfter a quote parameter and move the check into a shared runs::shortQuoted(s, quote). That helper returns the length, or 0 to defer. Pass::Run calls it with '\''. copyObjectName calls it with close, which is ']' for brackets. It uses the shortcut only when backslash is off and bufLen - r >= 19. The QuoteFn type in the runs test needs the new argument. A digest test should cover a doubled quote, a quote after one blank or a newline, a quote after two blanks, and a name followed by a word. It should also cover names of 16 and 17 characters, both just past the window.